When a bookmark is added and the chosen name cannot be a key (for example, it contains "=" or the proposal starts with a speaker like "[Admin]"), the dialog shows a message and drops the whole attempt. The user has to start over and retype everything. Instead, the add dialog should reopen with the text as typed, so it can be fixed. An empty name should still simply end the attempt.

Right now AddBookmark shows TBookDlg once with ProposedName(form). It converts the answer with BookNameFromDisplay and checks it with KeyProblem. On any problem it shows an Info, either "名前を指定して下さい" for kEmpty or NotAKeyMessage, and returns, so what the user typed is lost. I will wrap the show-and-check in a loop that starts from the proposal. Cancel still returns. A name with no problem breaks out and goes on to the existing NameTaken check. kEmpty keeps its message and return, since reopening an empty box would only nag. Any other key problem shows NotAKeyMessage and reopens the dialog seeded with the raw answer rather than the proposal. When BookNameFromDisplay gives nothing, I also reopen without a message, on the guess that it has already told the user.

The test helper AcceptAdd has to accept only the first showing. Later showings are cancelled and their text is recorded. The test then pins that "a=b" is offered again exactly once, as typed, while empty or whitespace names are not asked for again.